The variable type list knows each type's editor name, default length and byte size. It does not know how that type is written in an ESI file. Anything that produces or reads ESI data has to keep its own mapping from Int16, UInt32, Float32 and so on to the ESI data type names. That mapping can drift from the list. The list should carry the ESI data type for each fixed-size type, and for Bool. The lenient, case-insensitive lookup of a type name, now private to the CSV importer, should also be available beside the exact lookup so other readers can use it.

Today each entry in kVarTypes holds a name, a default length text, whether the length is editable, a VarSize, a byte count and a TypeCode. Nothing in the entry says how the type appears in an ESI file. For exact lookups there is findVarType. The CSV reader has its own typeIgnoringCase, a file-local helper. It trims control characters and blanks with trimControl, then compares names with equalsIgnoringAsciiCase. Other code that needs a forgiving match, such as a hand-edited document, would have to copy that helper.

I want the ESI name to sit in the same table as everything else about a type, so a new type's ESI name is written in the same entry as the rest of it. Each fixed-size type gets its IEC name: SINT, INT, DINT, USINT, UINT, UDINT, REAL. Bool gets BIT. I give BIT a named constant, since code that packs runs of Bools into shared bytes will probably want to refer to it directly. Array and String get nullptr. Their ESI data type depends on the Length, so no single static string fits. Any caller must check for null and build that name from the length. I considered deriving the ESI name from TypeCode with a switch somewhere else. That would be a second table to keep in step, and keeping that in step is the problem I am solving.

For the lookup, I move typeIgnoringCase next to findVarType as findVarTypeIgnoringCase, with the same body. That means the VariableTypes source now includes platform/TextTrim.h. The CSV RecordReader calls the new function, and the local copy goes away. Its behaviour does not change: the same trim, the same ASCII case folding, and nullptr for unknown text. So the CsvUnknownType failure still fires exactly as before. Adding a seventh member to VarType means any brace initialiser that does not supply it leaves it nullptr. The only list is kVarTypes, but any other aggregate initialisation of VarType elsewhere still needs a check.

Tests should check that each fixed type maps to the expected ESI name and that Bool's ESI name is kEsiBitType. They should also confirm Array and String carry nullptr. For the lookup, tests should cover "  int16\t", "FLOAT32" and "string", each resolving to the right entry. Empty text, "Int" and "Int16x" should each return nullptr. The existing CSV import tests for mixed-case types should keep passing unchanged.